In the warehouse article window, the button that imports a supplier currently does nothing. Its handler is an empty placeholder. Users should be able to press it, search the supplier archive in the usual picker, double-click a supplier, and have that supplier's name, contact and ordering method filled into the current article card. The card should stay on the same record, and no other fields should change. The attachments dialog opened from the same window should keep working alongside this. The warehouse window has to take part in the cross-window card lookup that the suppliers module already uses.

Right now `impFornitoreClick` is an empty body with a TODO pointing at `OpenPicker("TrovaFornitori", this, "magazzino")`. So the supplier import button is dead. The window already passes the literal "magazzino" in two places: the memory label of the find dialog and `OpenAllegaCartella`. That string is how a picker or dialog knows which caller to write back into. The picker needs a way to get from that caller mode to the window's `CardWindow` so it can fill fields on the current record. The suppliers module already takes part through `RegisterSupplierWindows()`, called from `RegisterWindows()`. The warehouse window has no equivalent, which is probably why the call was left as a TODO.

I'll pull the mode string into a file-local `kMode` and use it for the find dialog, the attachments dialog and the new picker call, so the three can't drift apart. The constructor will call `RegisterCard(kMode, m_card)` right after it creates the card. I'll also add a free `RegisterWarehouseWindows()` that re-registers `frmMagazzino->card()` when the global exists, declared next to `frmMagazzino` in the header and called from `RegisterWindows()`. Registering in the constructor covers windows built outside the central startup, such as test fixtures. The free function matches the supplier pattern for the app-wide path. The null check matters because `frmMagazzino` may not be created yet when registration runs.

I also have to include `CardRegistry.h`. `Guida.h` and `OpenURL.h` now come from `common/ui` rather than `shell`, so those includes change as well. I should check that `card()` is exposed on the window, and that registering the same mode twice just replaces the earlier entry.

The test should seed a supplier in `Fornitori.pro` and two articles, move to the second, and click the import button. The picker's `lblMemory` should read "magazzino". After search and double-click, the supplier, contact and order fields should be filled, while the code and position stay "B" and "2". Next, the attachments dialog should show the existing `File01`, accept a padded new path that comes back trimmed, and leave `Cartella` alone. Saving must keep the article count at two and persist the fields.